When the game folder or a mod's maps folder cannot be listed, the red status line shows a full absolute path such as "C:\Sierra\Half-Life\valve\maps\". That is long and awkward to read. The error should name the folder the way the user thinks of it: "the game folder" or "valve\maps".

Right now ListFolder builds the name in its error from the path it was handed. It keeps everything up to and including the last backslash. For the mod search that is the whole game directory, and for the map search it is the absolute maps folder with the "*.bsp" pattern stripped. The message reads "Error: <folder> cannot be listed: <reason>". Only the caller knows what the folder means to the user, so trying to shorten the path inside ListFolder would just be guessing.

So I'll give ListFolder a third parameter with the folder's display name, and use it as is in the status text. The header comment needs to say the folder is named as given. SearchMods passes "the game folder". SearchMaps passes cmbModList.text() + "\\maps", with no trailing backslash. Any other callers probably need updating too. The tests should pin down both exact captions, "Error: the game folder cannot be listed: Access is denied." and "Error: valve\maps cannot be listed: Access is denied.", and check that the colour stays kError.